The capabilities test starts the node unprivileged with the unit's capability set, but not with the unit's real-time priority limit. Because of that, the test never checks whether the log worker can raise its priority the way it would under the real unit. The node should run under the same limit the unit grants. The test should confirm that the log worker takes real-time priority when the limit is available. Where the machine cannot grant the limit, the node should report that it keeps normal priority and go on running.

Today startAs builds a shell command from setprivAs with the unit's capabilities, the binary, the config and the state dir, and runs it inside the node's network namespace. No resource limit is applied. The unit probably sets LimitRTPRIO, so the log worker can get real-time priority in production but not under this test. The test therefore covers a different situation from the one it claims to reproduce. I plan to put the helper's unitLimits(kUnit) prefix, a prlimit --rtprio wrapper, in front of the setpriv prefix. That way the limit is in place before the uid and capabilities drop, and it carries through the exec. I read the limit from the unit itself rather than hard-coding a number, so the test keeps following the unit.

The tricky case is a host that cannot raise the limit, such as root without CAP_SYS_RESOURCE in some containers. There the helper returns an empty string and the node runs at normal priority. The assertion has to be two-sided. It ties the presence of "[RUNTIME] Log worker keeps normal priority" in stderr to whether unitLimits returned empty. That checks both that the worker succeeds when the limit is granted and that the node reports the fallback and keeps serving when it isn't. The exact message text still needs to be checked against what the runtime logs.